The r64tool tests cover PNG, JPEG and PNM import only. They say nothing about several things import now has to handle. Import should write a cr file directly, and choose the format from the target's name unless --format overrides it. It should read TIFF in its usual layouts and refuse the rest with a plain message. Its file should be byte-identical to the library's level-by-level result. It should print exactly one result line, or nothing with --quiet. A huge PNG header should be refused before any memory is allocated. A failed import must leave nothing behind. Tests should pin all of this down.

The process-level test file currently builds pictures with libpng and writes PNM by hand. It runs r64tool on them and compares the pixels that come back with values computed from the pictures' own samples. It does not cover the import paths being reworked elsewhere. Those are a streaming pyramid writer fed by a reader thread, a cr target reached through a temporary r64 file, TIFF input, a faster raw-PNM path for maxval 255, progress and quiet output, and an early size check. Each of these needs a test that runs the real binary.

For cr output the cheapest exact check is equivalence. Importing to got.cr with --tile 64 must give the same bytes as importing to p.r64 and then running tocr with --tile 64. --format r64 on a .cr name must give the r64 bytes. A PNG cut in half must make the import exit 1. The directory's entry count must not change, so neither the temporary pyramid nor the half-made cr file is left behind.

TIFF cases are written with libtiff so I control every layout the reader claims to decode itself:
- 8-bit RGB in LZW strips of 7 rows
- 16-bit grey in deflate tiles of 32 by 16
- a 4-bit palette
- 1-bit min-is-white
- 8-bit RGBA tiles
- a BigTIFF with 16-bit grey plus alpha

The picture is 75 by 70, so tiles are cut at the edges. Each case writes its blocks packed, with zeros beyond the picture. The expected 8-bit RGB comes from the same tiff_sample function. Palette entries are divided by 257, min-is-white is inverted, and alpha is laid over white with rounding. Alpha alternates between opaque and varied values, so both blending and the opaque path are exercised. 16-bit samples go in host order, which the tests assume is little-endian. A 32-bit float TIFF must be refused with status 1, the message "float.tif: TIFF layout not supported", and no output file.

The streaming writer promises output byte-identical to writing level 0 and then running r64_new_level or r64_new_level_hifi per level, with flushes in between. So I link the library into the test. I write level 0 in bands of R64_TILE rows with r64_write_block and reduce level by level while r->level_ofs[level+1] is nonzero. The result is compared with the tool's output for both filters on a raw P6 and for average on a P5. The size is 201 by 139, so the bands and tiles do not divide it evenly. Using raw 8-bit PNM means no colour conversion muddies the comparison. I silence library progress with a no-op callback and reset it afterwards. The PNM test also gets P6 at maxval 255 and P5 at maxval 100, so both the direct read and the table path are covered.

For output, when stdout is a pipe, import, tocr and export must each print one line with no carriage return and leave stderr empty. With --quiet they print nothing. A failing -q import still reports "none.png: cannot open" on stderr.

The allocation check needs a valid PNG signature and an IHDR of 2147483647 by 21 with a correct CRC, which I compute inline, followed by a truncated IDAT. Under prlimit --as=268435456 the tool must exit 1 and name "2147483647 x 21 pixels; r64 files hold at most 32767". It must also leave the directory unchanged, which shows no temporary file is left behind. AddressSanitizer reserves far more address space than that limit allows, so I detect it and drop the limit in sanitizer builds. That detection uses __has_feature and __SANITIZE_ADDRESS__.